The Duktape benchmarks measure a raw Proxy get trap and a plain C function call, but neither tells us the lowest possible cost of a method call made through a bridge that keeps one Proxy per native object. In such a call the get trap returns a C function that was created once, and script then calls it. Without a baseline for that pattern, we can't tell how much of a bridged method call is Duktape's own overhead and how much is the bridge's work. I want a benchmark that measures that floor, kept alongside the existing ones and reported the same way.

Right now BM_DuktapeProxyGetTrap sets up its proxy inline. It takes the global object, makes an empty target and a handler, sets RawGetTrap as the handler's `get` with three arguments, pushes the proxy, stores it as the global `raw`, and pops the global. The loop script then reads `raw.count` 1000 times. BM_DuktapeCFunctionCall covers a direct native call. Nothing yet combines the two: a trap that returns a function, followed by a call of that function. That combination is what the bridge's stub cache produces once a method has been looked up, so it is the lower bound any bridge work should be compared against.

For the new case I need the same proxy setup with a different trap, so I'm lifting that setup into a helper, PutRawProxy, which takes the trap as a duk_c_function. The existing benchmark then becomes a one-line setup lambda and its behaviour doesn't change. The new trap must not create a function on each call, because that would measure allocation and not the floor. Instead, setup pushes RawAdd once as a two-argument C function into the global stash under "add", and the trap reads it back from the stash and returns it. Storing it in the stash keeps it alive and out of script's reach. The loop then does `s = raw.add(s, 1)` 1000 times, which is a property get through the trap followed by the call.

The script accumulates into `s`, so the call result is actually used. It probably also gives a checkable total if RunRawLoop verifies results, which I still need to confirm. The benchmark uses the same Repetitions(kRepetitions) and ReportAggregatesOnly settings as its neighbours. A comment should make clear that this is not a peer of the bridge benchmarks, only the cost a method call has before the bridge does anything itself.